Loading a data file with a long schedule is slow and uses a lot of memory. The XML parser keeps every payment row of the schedule as its own element with a child element per value, and only then does the loader copy the rows out. For large schedules most of the work is building a tree that is thrown away. I want the parser to pass the schedule rows straight to the loader while it reads them, and keep the rest of the document as a tree. Accepted and rejected files must stay the same, and errors must be reported in the same order.

Today `TXmlDocument::Parse` turns every start element into a `TXmlElement`. It copies the qualified name and every attribute as `QString`s, adds character data to the innermost open element, and clears the text of any element that has children and only blank text. `open` holds a pointer to each open element. For a schedule this means a "Flow" element per row and a child element per value. The row reader then looks each value up by name with `Child`. The cost comes from the tree itself: many small allocations per row that are used once and then dropped.

The fix is an optional sink passed to `Parse`. The caller names a container and a record. Records under the first root child with the container's name are reported as events and never become elements. I am not adding a general streaming mode, because the loan and everything outside the schedule still want the tree and its `Child` lookups. Only the rows are a problem. Keeping the container element in the tree, just without its records, leaves the rest of the loading code as it is. Filtering the finished tree afterwards would keep the cost I want to remove.

To do this, `open` can hold null for elements inside a record. `recordAt` marks the depth of the open record, and `containerAt` the depth of the open container. `containerSeen` makes sure a second element with the same name is treated as ordinary. The container must sit at `open.size() == 1`, which means directly under the root. A record is a start element named `Record()` at exactly `containerAt + 1`. Children of the container with other names still go into the tree. At `recordAt + 1` a value starts: its name is stored and its text cleared. A child of the value only sets `valueHasChildren`. Character data counts for the value only at `recordAt + 2`, so the value gets its own text, as `Text()` would, and not the text of its descendants. When the value closes, I apply the same rule the tree uses: if it had children and its text is blank, the text is cleared. Only then is `Value` called. When the record closes, `EndRecord` is called. When the container closes, `containerAt` goes back to zero.

Some checks must not be skipped. The depth limit and the `WritableName` checks on element and attribute names run before any branch, so a bad name inside a row is still rejected. I read `qualifiedName()` and `attributes()` once into locals, because they are now used in several places. Attributes inside records are checked but not kept. The record test looks at `containerAt > 0` before it touches `records`, so a null sink leaves the old behaviour as it was. A later parse error can come after records were already delivered, so the header comment has to say that the sink may have seen records of a document that fails.

Other code has to change too. The row reader becomes a sink that stores value texts and converts them in `EndRecord`. It keeps the first occurrence of each name, as `Child` does. It must hold back its first fault until the rest of the document has been read, so that XML errors, then loan errors, then row errors come out in that order. Because a value's text is no longer inside a `TXmlElement`, `TDataFileReader` needs checks that take a parent name and a text pointer. I will also cache the date mask instead of fetching it on every date.

Tests should cover these cases. Rows reach the sink in order, and the schedule element stays in the tree with no Flow children. Non-record children of the container and a second container stay as elements. The value text is the value's own text, and is emptied when it is blank but has children. A repeated value name reaches the sink twice, and the reader keeps the first. A bad name or excess depth inside a row still fails. A malformed file after some rows returns false with the document unchanged.